The automatic equity matrix calculation finds each equity line's five movement columns (dividends, other uses, increases, decreases, reclassifications) by its own substring matching on tag names. The equity movements schedule binds these columns its own way. When the two disagree, the totals check the wrong tags. The calculation should bind the columns exactly as the schedule does.

CalcolaMatricePatrimonioNetto walks the PA.A lines except PA.A.VII. For each line it fills a five-slot array by lowercasing every tag from catalogo.Tag(cCodice) and checking whether it contains one of the keys attribuzionedividendi, altredestinazioni, incrementi, decrementi or riclassifiche. A later match for the same key overwrites an earlier one. This is a second copy of the schedule's binding logic, so it can drift from it. A tag whose name holds a key only by accident could take a slot. A tag named differently from the keys is missed, and then lMovimenti is computed from the wrong set. The shared rule set in notes/schedules/RegoleMovimenti.h already describes how the Patrimonio movements bind.

Rather than tune the keyword list, I build one LegameTag per calculation with LegameMovimenti(InsiemeRegoleMovimenti::Patrimonio, 5, {}) and call legame.Lega on each line's tags. The call returns a QStringList, which I assign to slot, so the loop that follows still iterates it as before. I still need to check that Lega always returns five entries, leaving a slot empty when nothing binds, and whether its order matches the old dividends-to-reclassifications order the rest of the function indexes on. A test should cover an equity line whose tags include distractor names and check that each slot gets the same tag the schedule shows. It should also cover a line with no movement tags.